The test fixture that creates a throwaway PostgreSQL cluster runs chown, initdb and pg_ctl as shell command strings, with paths quoted by hand. When one of these fails, the error only says which command failed. The output of pg_ctl is thrown away, and the output of initdb sits in a file nobody reads. If the final stop in teardown fails, nothing reports it. I want these commands to run without a shell. A failure should carry the tool's own output, and a failed teardown stop should show up as a test failure. The fixture should also match the other test fixtures, which are moving to one shared way of running child processes.

Right now TClusterPostgres builds a single string for each step and passes it to std::system. Every path is wrapped in single quotes, and when the euid is 0 the command gets a "runuser -u postgres -- " prefix. Output goes to initdb.txt for initdb and to /dev/null for the pg_ctl calls. executar throws "falhou: " plus the command text, with nothing the tool printed. The destructor calls std::system on a stop command and never looks at the result. A cluster that won't stop, or a start that fails for some reason written in the server log, leaves only a bare command line to work from.

Other test fixtures are dropping their hand-rolled fork/posix_spawn code for a shared helper in processoTeste.h. It takes the argument vector, extra environment and an output file, and it has both a run-to-the-end form and an object you can wait on. I'll use the same helper here rather than keep std::system. An argument vector removes the quoting by hand for the data directory and the log path. It also lets comoDono take and return a vector: under root it puts runuser, -u, postgres and -- at the front, instead of joining strings.

The output goes to a file and not a pipe. pg_ctl start launches a server that probably inherits its stdout, so reading a pipe to EOF could wait for as long as the server runs. executar will therefore send output to comando.txt inside the cluster directory and wait for the exit code with aguardarFim. On a nonzero code it reads that file back and throws the command line followed by the text. That means executar has to become a non-static member, since it now needs FDiretorio. initdb's output moves from initdb.txt into that same file, so the failure message carries it too.

The repeated "binaries dir + pg_ctl -D data" prefix goes into a pgCtl helper that appends the caller's arguments and applies comoDono. One part stays a single string: the value of -o. pg_ctl forwards it to the server command line, so the single quotes around the -k socket directory and the listen_addresses='' setting are still needed inside it. The chown under root becomes a plain vector of "chown", "postgres" and the directory.

The destructor must not throw. It will run the immediate stop through the helper's run-to-the-end form and catch any exception. It then reports the error with ADD_FAILURE, so a cluster that didn't stop fails the test instead of going unnoticed. After that it removes the directory as before. I'll drop cstdlib now that std::system is gone, and add fstream for reading the output back. The chown still has to come before initdb writes into the directory. comando.txt lives in that same directory, so it is removed with everything else.

To check this, the existing collector tests that start, stop and restart the cluster should pass unchanged, both as root and as an ordinary user. A run with a deliberately wrong pg_ctl argument should throw a message that contains pg_ctl's own complaint, not only the command line.